When a database is opened from the command line, or when an Access file's freshly saved SQLite copy is opened after the "Open the copy now?" prompt, the add-in does not end up in the same state as when a person picks the file through "Open database". The table list in the ribbon should be enabled and offer the database's tables, for example "Customers", so that choosing one shows the form. It should also be usable straight away, just as after a normal pick.

Today MainWindow::openDatabase records the path with setLastOpened and then calls the add-in's OpenDatabaseFile directly. The save-as-SQLite flow does the same after the user answers yes. That entry point skips whatever the add-in's own "Open database" command does around it. Probably that is building the form workbook and filling the cboTables list. So the ribbon can be left without usable tables even though DataSourceExists reports a database is open.

The fix is to drive the same path a person takes. I pre-answer the next file picker with the path and call addin->GetDatabase(), so the add-in runs its normal open logic. Then I clear the canned answer with an empty string so a later picker shows again. I considered adding the missing list-filling steps to the OpenDatabaseFile route instead. That would mean mirroring add-in internals in the host and could drift from them. After the call I invalidate the ribbon UI, when there is one, so enabled states and list contents refresh. The direct setLastOpened call goes away; the dialog service should record the path when it answers the picker, and that still needs a check. Both callers share one private helper, openThroughAddin. If there is no add-in, it returns early.

The tests should check that opening from the command line prompts "Select a table", that cboTables is enabled and contains "Customers", and that lastOpened equals the path. For the Access copy, cboTables should be enabled and offer "Shippers" before it is picked.